Several files each carry their own private helper that rounds a double to an int32 by casting the result of std::nearbyint. Nothing checks the value first, so NaN, infinities or values beyond the 32-bit range turn into undefined behaviour or garbage coordinates in the written SWF. This happens in the dasher, gradient setup and static text layout. I want one shared rounding for twips that keeps half-to-even behaviour but refuses what does not fit, raising ESWFRangeError. Bad geometry should then fail loudly and not be silently corrupted.

The dasher in this file has an anonymous-namespace Round that does static_cast<std::int32_t>(std::nearbyint(v)). It is used for the segment length in Straight (from std::hypot), for the per-piece px/py and the MoveTo targets, for the leftover on curves, for the point from at(T), and for the control offsets built from tangent(t). Any of these can be NaN or huge if the inputs are degenerate. One example is a zero length that still divides, though the loop guard `s < length` keeps that from running when length is 0. Another is an extreme coordinate. Casting an out-of-range double to int32 is undefined, so today the result is whatever the platform yields.

Other files have the same helper: the shape code uses it for gradient ratios and the radial translate, and the text code has an identical RoundHalfEven. The fix belongs next to the other numeric helpers in the bits engine (FloatToFixed8 and friends) as a public RoundToTwips(double, const char* what = "coordinate"). It keeps std::nearbyint, so the default half-to-even rounding is unchanged, and it throws ESWFRangeError when the rounded value is not within INT32_MIN..INT32_MAX. The check is written as a negated in-range test, so NaN fails it too. Each local copy then goes away and every call switches over. The output for in-range input is bit-for-bit the same, so existing expected files should not move. I leave `what` at its default here. Naming the quantity ("dash length" and so on) would be nicer, but the default message is enough for now.

An exception out of the dasher means a partially built record list. Callers that borrow lists already use a guard that returns them on throw, so that is probably fine, but it is worth a look. Alongside this, TBitsEngine gains a debug-only destructor assertion that pending written bits were flushed. It stays quiet during exception unwinding, which matters because RoundToTwips can now throw mid-write. It tracks whether the pending bits came from writing or reading.

Tests should pin down the rounding: 0.5→0, 1.5→2, -2.5→-2, 2.4999→2, and that both INT32_MAX and INT32_MIN are accepted exactly. They should also check that 2147483648, -2147483649, 1e300, NaN and ±infinity throw. In debug builds, a death test should show that an unflushed writer asserts with "not flushed", and that a reader, or a writer unwound by an exception, does not.